The member naming across the sources is inconsistent. Some classes mark data members with a trailing underscore and others do not, and several constructors take parameters with exactly the same names as the members they initialise. The progress-counting input classes here do both: their members end in underscores, and the parse thread's constructor takes a queue parameter named like its member. I want one convention everywhere: members without the underscore suffix, and no constructor parameter hiding a member. Behaviour must not change. The point is readability, and keeping shadowing out of the code so it cannot quietly pick the wrong variable.

In this file, CountingStream stores its wrapped stream in inner_, the shared atomic in count_ and its running byte tally in total_. readBytes adds each read to total_ and stores it into count_ with relaxed ordering. CountingFileInput keeps its own count_ reference and passes it to each CountingStream it creates in makeStream. ParseThread goes the other way. Its members have no suffix, but its constructor parameter is also called queue, so queue(queue) relies on initialiser-list lookup rules to do the right thing. That kind of name hiding probably trips a shadow warning, and it reads ambiguously.

I will drop the underscores from the members. Any constructor parameter that would then collide with a member gets a "given" prefix: givenInner, givenCount and givenQueue. I prefer this to renaming the members some other way, because the other classes being converted use the same pattern. In makeStream there is a local pointer also called inner, but CountingFileInput has no member by that name, so nothing is hidden there. The path parameter in CountingFileInput's constructor does not clash with anything and can stay as it is.

Where a bare member name would clash with an accessor, it needs a different word. BatchQueue already has ending() and message(), so those members become endedAs and endingMessage. NameRegistry's generation_ becomes changeCount because generation() exists. In QueltQualifierDef's constructor the parameters are renamed so that the member assignment type = givenType stays unambiguous. ProgressLine should read showsProgress from givenConsole, which is the same object the console member is bound to. The other converted classes, and any further ones in the project, still need a check that every old suffixed name is gone.

This should be a pure rename, so the check is that nothing observable moves. The build should come out clean, ideally with shadow warnings switched on. The existing parse tests should pass unchanged. The progress line should still report the same byte counts for a file read through countingInput, which shows that CountingStream still forwards reads and stores the accumulated total into the shared counter.